Whole-file reads have no upper bound today. A huge or mistaken file, such as a stored snapshot that points at the wrong thing, gets pulled entirely into memory before anything can object. On a 32-bit build that can fail in obscure ways. Callers need to be able to cap a read and get a clear error that names the file, its size and the cap. Stored paths also need comparing with the folder as it is written now. On Windows the same path can be spelled with '/' or '\', doubled separators, "." parts or different letter case, and those spellings fail to match today.

Right now `ReadFileBytes` on Windows opens the file with `CreateFileW` and insists that it is a regular file. It reserves the string from `GetFileSizeEx` and then loops over 64 KiB reads until one returns zero. Nothing stops a multi-gigabyte file from being read whole. On a 32-bit build the `reserve` itself can be asked for more than a `std::string` can ever hold. Callers that only expect a modest file, such as a snapshot of paths, have no way to say "not more than this" and get a specific error back.

I'm giving the function a `limit` parameter. Its default in the shared declaration is the largest `std::uint64_t`, so existing callers keep today's behaviour. The check happens twice. First, the size reported at open time is compared with the limit before anything is reserved, so an oversized file costs no allocation. Second, each chunk is checked inside the loop as `done > limit - bytes.size()`, because a file can grow while it is read. That form never underflows, since `bytes.size()` is always at most the limit. Checking every chunk means no partial prefix is ever returned. On Windows I also refuse a reported size above `bytes.max_size()`, even when the limit would allow it, because a 32-bit process cannot address it. Every refusal throws the new `FileTooLargeError`, built with `ERROR_FILE_TOO_LARGE`. It carries the observed size, which is at least limit + 1 or more than `bytes.max_size()`, and its message comes from `FileText::TooLarge` with the path, size and limit. I still need to confirm that this text entry exists in the message table with three arguments.

The second need is comparing stored paths with a folder's current spelling. I'm adding `NormalPathSpelling` together with a `FileNamesIgnoreCase` flag, which is true here. The normalisation turns '/' into '\\' and drops empty and "." components. It leaves no trailing separator except the root's. The root keeps its exact form: "\\\\?\\" and "\\\\.\\", a share's "\\\\", "C:\\", a lone "\\", or a drive-relative "C:". Letter case and ".." stay as written. Folding ".." would be wrong after a link, and case folding belongs at comparison time rather than in the stored text. A non-empty path that normalises to nothing, such as ".\\", becomes "." and an empty path stays empty. Resolving with `GetFullPathNameW` was an option, but it touches the current directory and rewrites ".." lexically, which is exactly what I want to avoid.

The callers that respell stored entries below a folder will use the normal spelling plus the case flag to decide whether an entry belongs under the folder's current prefix. The POSIX side gets matching definitions, with the flag false, and the same limit logic using `EFBIG`.

Tests should pin down several things. An exact-limit file reads fine, and limit + 1 throws with `Size()` equal to the real size. A zero-byte file reads as empty. The default limit behaves as before. For normalisation I'd cover "C:/a//./b/" becoming "C:\\a\\b", "C:\\" and "\\" staying unchanged, "\\\\server\\share\\x" keeping its leading pair, "\\\\?\\C:\\x" staying intact, "." and ".\\" both giving ".", and ".." and letter case surviving untouched.